In Recordset, firstMatch and lastMatch each end with the same block of code. If the query returned a row, they land on it. If not, they fall back to the edited row's place when there is one. In both cases they visit with Jump and return true, and otherwise they return false. The two copies can drift apart when one is fixed and the other is not. The ending should exist once, and behaviour must stay exactly as it is.

Today both finds build their conditions, clear m_cache and call readRows for a single row. firstMatch asks in forward order and lastMatch in reverse. Then each repeats the same tail. If rows is not empty, it calls landOn with the first row, visits Jump and returns true. If eSeg is zero or more, it sets m_place to InMain, m_seg and m_idx to eSeg and eIdx, visits Jump and returns true. Otherwise it returns false. In firstMatch, a false result falls through to the search of m_added, and that fall-through has to remain.

I'll move this tail into a private member that takes the rows and the edited position. Both finds already hold these values as locals, so a helper fits better than making either find call the other. The member needs a declaration in the header with a short comment. Inside the helper, the visit(Jump) call should appear once after the two landing branches, not in each branch. Behaviour does not change. The existing find tests should still pin down three cases: a row found, the edited-row fallback when nothing is read, and a miss in firstMatch that still reaches the added rows.